The updater treats any running program that shares the launcher's name as the launcher, even when it lives in some unrelated folder, so the update can be held up or fail. Only the installed launcher itself should hold the update back; a same-named program elsewhere must not.

When the updater decides whether the launcher is still running, it probably looks for processes by executable name alone. A copy of the same binary in another directory then looks identical, and the updater waits on it until its timeout. Depending on the timeout path, it either refuses the update or ends without applying it. I want the check to compare the process's full executable path against the site's launcher path, normalised the same way on both sides. I prefer that over relying only on a handed-over process id, because it keeps working when the updater scans for the launcher itself. Path normalisation needs care: symlinks, relative pieces, and case on file systems that ignore it.

The test should build a real decoy. It copies the launcher's own executable into an "elsewhere" folder and starts it with "wait" so it stays alive. The updater runs with TESSARIL_UPDATER_WAIT_MS set to 300 so that a wrong hold shows up quickly. The go file is written only after the updater returns, so the decoy is alive for the whole run. The decoy must finish, and afterwards the run must have exited with code 0 and left the "new" folder in place.